The game-session test fixture can only start a game with either the kana set or the alphabet set, chosen by a boolean. Now that the game has a romaji set, where a hiragana syllable is drawn and the player types its spelling letter by letter, the session tests cannot start a romaji game at all. A scripted right answer also could not spell a syllable: it would type the drawn kana itself. The fixture needs to play any character set, and a right answer for a syllable has to type its spelling, so that romaji turns can be tested like the others.

Today `play` takes `bool kana` and converts it to `CharacterSetKind::Kana` or `CharacterSetKind::Alphabet` when it builds the `GameSession`. There is no way to ask for `CharacterSetKind::Romaji`. I want the romaji tests to call something like `play(CharacterSetKind::Romaji, ...)`, with either a strategy lambda or a list of answers. I don't want to rewrite every existing test that passes `true` or `false`. So I'll add overloads of both the strategy form and the answers form that take a `CharacterSetKind`, and turn the bool versions into thin forwarders. The answers form then calls the strategy form with the set it was given.

The other gap is `keysFor`. For `Answer::Right` it returns the drawn string as one key. That is right for a letter or a half-width kana, but in a romaji game the drawn character is a syllable such as し or ちゃ, and the session expects one letter key after another until they spell it. I'll look the drawn string up with `findSyllable`. If it is a syllable, the keys are its `hepburn` spelling split into single characters. Otherwise the drawn string itself is the key, as before, so kana and alphabet games behave as they did. Hepburn is the natural choice because it is what the scripted player elsewhere types for a syllable too. Kunrei and the other spellings are left to explicit `Answer::Keys` cases. One caveat: a spelling like "n'" contains an apostrophe, which still becomes its own key when split.

Tests should pin down a few things. A Right answer in a romaji game scores as right. Existing bool-based calls still draw from the kana or alphabet sets. A drawn character that is not a syllable still yields a single key.